Adding a slur has to be all or nothing, and that should be pinned down by a test. If the host refuses to create any one of the records a slur needs, nothing of that slur may stay behind. That covers the main shape, the measure and entry marks, and the centre shape of a slur that crosses a whole measure. The entries must not keep flags that claim a slur ends on them. Adding the same slur a second time must never make a duplicate. A half-made slur corrupts the document, and a doubled one shows twice.

AddSlur(from, to, true, &failed) is the entry point. It returns whether a slur was made and reports a failure through the out-parameter. What it does with the records it has already created, when a later creation is refused, still needs a look in the slur engine. So does what it does to the entries' flags. The existing tests in this group make chord analysis fail, but never record creation. None of them makes the host refuse a record, so a leftover shape or a stray end flag would go unnoticed. If the engine does not yet roll back every earlier record and clear the flags it set, it has to be fixed alongside this test.

I follow the table-driven style of the chord symbol test just above: one case where nothing is refused, and one case per record tag. The score needs three measures so that a slur from C4 in measure 1 to the whole rest in measure 3 crosses measure 2 and needs a centre shape. The layer holds three entries in measure 1 and one in each of the next two. So item 0 is the slur's start and item 4 is its end. I open the layer in its own scope and save it before checking the document, so that the entries' shape-end flags are written out and have to agree with their marks. Between cases I call testhost::Reset, FXBindingResetForTests with testhost::Lookup, and InitSettings. This keeps a refusal or a leftover record from one case out of the next. The refusal hook and RecordKeys come from testhost/records.h.

The second AddSlur call returns false in every case. After a success it would be a duplicate. After a refusal the host still refuses, so it must fail cleanly again without leaving anything behind. When nothing is refused, the document has to show exactly one slur from s1m1.1 to s1m3.1 with flags=0x60008201. When something is refused, RecordKeys must be empty for all four tags, not only the refused one. That catches records made before the refusal and left in place.

The written document must also contain no "flags2". Flags of that kind would probably show on an entry that still claimed a slur end without its marks. Checking the document text rather than a particular entry catches such a flag wherever it lands.